The source does not match the project's formatting rules: several command-table entries and other statements are wrapped even though they fit on one line, while some other lines run past the column limit, and one test file still uses two-space indentation. A formatting check over the tree therefore reports differences. On top of that, the pointer arithmetic in BPUserDefineCharacter multiplies an int before offsetting a pointer, which a widening/conversion lint flags. I want the files brought back in line with the formatter and that warning silenced without changing any behaviour.

In this file, kBeginningPosition and kChineseQuadruple are split across two lines even though the full row(...) call fits within the column limit. The formatter wants them joined, like their neighbours such as kCharacterAB. Elsewhere in the project the same tool wants both directions: long calls get wrapped and short ones get joined, and one test file needs its indentation moved from two to four spaces. This is all whitespace. None of the tables' names, numbers, argument rules, byte sequences or timeouts change, so the packets the driver sends stay byte-for-byte the same. I'll rerun the formatter over the whole tree rather than editing by hand, so nothing gets missed.

The one real code edit is in BPUserDefineCharacter. The end of the pattern range is computed as pattern + 3 * x. There, 3 * x is evaluated as int and only then widened for the pointer offset, which is what the lint complains about. x is already checked to be between 0 and 12, and pattern must be non-null when x is positive, so the product can't overflow. The warning is about form, not about a real fault.

I'll cast x to std::ptrdiff_t before the multiply, so the offset is computed in the pointer-difference type. I prefer that to suppressing the check or casting the product afterwards, because casting afterwards would still multiply in int, and the lint is probably designed to catch exactly that. The existing validation, including the x == 0 case where the inserted range is empty, stays as it is.

For tests, a format check should come back clean. The existing command-encoding tests should still pass unchanged, with BPUserDefineCharacter in particular still producing ESC '&' 0x03, c1, c2, x followed by exactly 3*x pattern bytes. The boundary values x = 0 and x = 12 should be exercised.